When a request comes back 401 and zorv holds that answer back while it renews the session, it keeps reading the body until it reaches its in-memory bound. That happens even when the response head already announces a Content-Length larger than the bound. Reading tens of megabytes that will be thrown away only delays the renewal, or the "session expired" error. An announced body beyond the bound should not be read at all. The end-to-end test should also cover both cases: a chunked body, and an announced over-long one.

In SendOnce, when a sink is present and hold_401 is set, the `takes` callback records the head of a 401 in `held`. The `write` callback then appends each piece to `held->Body` until a piece would push it past kMaxAnswerBytes, and at that point it throws HeldCut. So a 401 with a known, huge Content-Length is still read up to the bound before we give up on it. The non-streaming path in Exchange already rejects an announced length over max_body straight from the head. It does this by parsing Content-Length inline with from_chars.

I want the held-401 path to make the same decision from the head. Rather than copying that parsing, I'll move it into a method on HttpResponse, ContentLength(). It returns nullopt when the header is missing or does not parse. Exchange then uses the method too. In `takes` I set a `too_long` flag when ContentLength() > kMaxAnswerBytes. Comparing the optional to an integer gives false when the length is absent, so chunked or unannounced bodies keep the current read-up-to-the-bound behaviour. Then `write` throws HeldCut on the first piece if the flag is set. This reuses the existing cut, and the renewal logic does not change at all. Refusing the connection earlier, before any body bytes arrive, would touch the transport more than this needs.

Edge cases: a length exactly at the bound is still read, because the check is strictly greater. A malformed Content-Length falls back to the bounded read. An announced body within the bound works as before. Some bytes may still be sent by the server before the cut, so the test should allow slack rather than demand zero.

The existing test A401OfAnyLengthStillRenewsTheSession serves only a chunked 401. I'll parametrise the script helper by `announced`, which sets `chunked = !announced`. The first run keeps the chunked body and still checks that renewal happens, that the request is retried once, and that fewer than kHeld + kHeld/2 bytes are sent. The expired-session run switches to an announced body and records `sent`. It checks that the GET was made exactly once, that nothing went to stdout, that the expiry message is printed, and that under kHeld/4 bytes went out. Pushing 64 MiB under sanitizers can be slow, so both runs go through a helper that sets a 100-second timeout.